Tests reach into the stand-position calibration panel's generated Ui struct and its designer widget names, such as pushButton_startStandard and label_standardStatusTime, to click buttons and read labels. That couples them to the form's internals. The panel should expose the start button, status and tips labels, both pose progress bars, and the floor and Unity3D checkboxes directly, so tests no longer need the generated header.

Right now the test includes ui_StandPosWidget.h and goes through panel.ui. For example, it calls panel.ui->pushButton_startStandard->click() and reads progressBar_ZPos and Unity3DCheckBox. Any rename in the form breaks the test, and the test depends on a generated header. I'll add const accessors to StandPosWidget: startButton, statusLabel, tipsLabel, zPoseBar, iPoseBar, floorCheckBox and unity3DCheckBox. Each returns the matching ui member. The header only needs forward declarations of QCheckBox, QLabel and QPushButton, next to the existing QProgressBar one. The public ui pointer stays for now, and removing it can come later. The ExportFileDialog gets the same kind of accessors.

While I'm in the constructor, I'll move the connects from string-based SIGNAL/SLOT to the pointer-to-member form. onTimerAutoStandard is overloaded, so it needs QOverload<int>. Actor selection goes through the link's connectActorSelection rather than a raw actorList QObject, and the fake link in the test has to implement that. The test should then use only the accessors: the initial "未校准" status, zero on both bars, floor checked and Unity3D unchecked, and a start click with no current actor leaving isCalibrating at 0.